A client that stops reading its replies is supposed to be closed once its unread output passes the per-client bound. The operating system quietly buffers megabytes of those replies first, so such a client is caught late or not at all. The system's share should be kept small, so the bound bites promptly.

Today ClientConnection caps only the read side: it calls setReadBufferSize with kReadBufferBytes (64 KiB), so one arrival brings in at most that much, and Qt reads the rest later. Nothing limits the kernel's send buffer on the accepted socket. For a client that never reads, every reply first fills that buffer and only then backs up into Qt's write buffer. That Qt buffer is probably what the per-client bound measures, so the bound goes unnoticed while the kernel holds megabytes. The fix belongs in the constructor, since every connection passes through there. I set SendBufferSizeSocketOption to a small fixed size, matching the 64 KiB used for reads.

I would rather not grow the bound's own allowance or try to ask the kernel how much is queued. The first only shifts the problem, and the second can't be done portably. The kernel may round or double the requested size, so the constant is a request, not an exact limit. It also has to stay large enough that a client which reads at a normal pace never stalls. A test should flood a client that doesn't read and check that it is closed while the other clients are still served. The test client's waits probably need to react to socket events rather than poll, so those round trips stay quick.